While the device link is down, the status strip still shows a fuel, "BENZYNA" in Polish or "PETROL" in English, on a red field. Nothing is actually known about the fuel without the link. The strip should show a dash on a neutral grey field, the same way the other values do, so it does not suggest a live petrol reading.

At the moment the strip's fuel field falls back to petrol when there is no sample. The GuiFrame language-switch test depends on that: with the link down it expects fuelText() to be "PETROL" after switching to English and not "BENZYNA". Every value field already shows "—" while the link is down, and the fault field sits on grey (195,195,195). The fuel field is the one place still claiming a fuel that nobody has measured, and on a red (190,0,0) background that reads like a live warning. I'll make the fuel field follow the same rule as the values: no link means a dash on grey.

I don't want to blank the field or keep the last fuel seen. A dash matches the placeholder the rest of the strip uses, and it doesn't depend on the language. That means the language-switch test can no longer tell English from Polish through the fuel text. That is fine, because the captions, the link text and the AUTO button still cover retranslation. The tests should fix fuelText() at "—" while the link is down, and in the strip test they should also fix the fuel field's background at grey.